Running containers keep going while the file system under their images fills up. Their loop devices write with root's rights, so they can eat into the blocks the file system keeps for root. The container host should give way, stopping the containers, as soon as the free space under the running images falls below the ledger's margin.

Right now the container host counts running images in the shared FreeSpaceLedger, but nothing watches the free space while they run. FreeSpaceWatch can already do this. The catch is that the ledger takes only one callback through setHoldsChanged, and the watch's destructor sets that callback to empty. The same ledger is shared with the image store's content store. If a second party ever listens, probably including another watch, it would overwrite the first callback, and a destroyed watch would silence the survivor. So I am replacing the single callback with keyed listeners: listen() returns a move-only Listening handle that unregisters itself when it goes, and FreeSpaceWatch keeps one instead of writing a custom destructor. notify() copies the listeners under the mutex and calls them after releasing it, so a listener may still run once after its handle goes. The watch already guards against that with a QPointer.

In ContainerHost::open() I create the watch with a callback. The callback locks the weak `watched` pointer and calls giveWay(reason), so a host that is already gone is never touched. This means setFreeSpace must come before open(), and I am noting that on freeSpace(). Tests should pin down four things: two listeners are both told, dropping one handle silences only that one, a move assignment releases the old registration, and the host gives way when the free space falls below the margin.